The binary property list reader accepts strings whose marker says ASCII even when their bytes include values of 0x80 and above. The fuzzer found such a list, with a key and values like that, and a string like that may not survive being written back out. Lists like this should be refused with an error that mentions ASCII, for keys as well as values, whether parsed from memory or read from a file. Genuine ASCII strings and UTF-16 strings holding accented text must still read normally and round-trip through both XML and binary.

When the binary reader meets an object marked as an ASCII string, it probably takes the byte count from the marker and copies those bytes straight into a string without looking at them. A high byte such as the Latin-1 "é" then ends up inside a string that the rest of the code treats as text, probably as invalid UTF-8. The parse succeeds, but whatever comes later, such as serializing to XML or binary or comparing keys, gets data it was never built to handle. The fuzzer's list is exactly this: its key and values are such strings.

I could decode those bytes as Latin-1 and carry on, and the nearby UTF-16 path might make that look tempting. But the marker makes a specific claim, and guessing at another encoding means reading the data in a way the writer never said. That fits poorly with the reader already refusing hostile structures outright. So I'll check each byte of an ASCII-marked string and fail the parse if any byte is 0x80 or higher, with an error whose message includes "ASCII". The check has to live wherever both keys and values are decoded. A key like "typ" followed by 0x9B must be refused too, so if keys take a separate path, that path needs the same check.

Several other places need a look. PropertyList::readFile should already put the file path into its error message, but I'll confirm that it wraps this new error the same way. NSMutableDictionary::dictionaryWithContentsOfFile should return nothing rather than a half-built dictionary. The list the fuzzer found goes into the plist fuzz corpus as a seed, so it stays exercised.

The tests need small hand-built lists. I'll write a helper that puts together a minimal binary list: the header, a one-entry dictionary, the encoded key and value, an offset table and a trailer. Its one-byte offsets keep the arithmetic simple. With that helper I can pin down five things. A Latin-1 value is refused with "ASCII" in the message, and so is a key with a high byte. Reading the same bytes from disk fails through both the dictionary API and readFile, and the readFile error names the path. The fuzzer's seed is refused as well.

The other side matters just as much. The same "été" encoded as UTF-16 (marker 0x63) must parse, serialize to both XML and binary, and read back with the UTF-8 text intact. Plain ASCII such as "ete" must still read as before. That shows the new check rejects only bytes the marker rules out and leaves real text alone.